After records are deleted in the log viewer opened from the protocol section, the section still counts the deleted connections. The section's count should reflect what is actually left in the log file once the viewer closes, so users see accurate numbers.

Right now Form1::openLogViewer runs Form4 modally and only reacts to wholeLogDeleted, which switches to the Verbindung section. When individual records are deleted, nothing refreshes m_protocol, so the in-memory table still holds the old rows and Label24 keeps the stale count. The fix is to reload m_protocol from the log file after exec returns. I skip the reload when the whole log was deleted, because openSection has already moved away, and I also skip it when the file no longer exists, using FileExists, which means including file_tools. I track the whole-log case with a local flag set in the lambda. Capturing it by reference is fine because the lambda only runs during exec, while the viewer is still alive.

The test extends logViewerFromTheProtocolSection. It triggers mnuAnsicht(1) and closes the modal from a singleShot. Before Command5 runs the viewer, it truncates the log down to one record, standing in for a deletion. After that it checks that Label24 reads "Protokoll umfasst 1 Verbindungen...".